Creating the console means passing ten positional arguments through the engine: title, background shader, font id, three look-alike wchar_t characters, key name, alpha, size and speed. Swapping two of them compiles silently. Creating it should take one named group of console settings so call sites read clearly and stay correct.

Engine::CreateConsole takes title, background, fontId, caret, prompt and scroll-marker characters, consoleKey, alpha, size and speed. It passes all of them, plus six service pointers, into Console's constructor. The three wchar_t arguments are adjacent, and so are the three floats, so a mixed-up call still compiles and yields a wrong console. I am gathering the console's own options into a ConsoleSettings struct. The services it needs go into a separate ConsoleServices struct, so Console's constructor becomes (services, settings). The engine header then only needs a forward declaration of ConsoleSettings in place of ShaderDescriptor. I am keeping the services apart from the settings because the engine owns and supplies the services, while the caller picks the settings. Config and Window are getting the same treatment with their own settings structs.

Behaviour should not change. CreateConsole still resets the old console before building the new one, so the old console unbinds its variables first. I am stating that in the header comment. Console's constructor also shrinks because the edit box setup moves into CreateInputLine, which takes the caret character. The header comment still allows a null shader manager or null background. The LogError for an unknown font now reads fontId_. A test should create a console with distinct caret, prompt and scroll characters and confirm each lands in its role. It should also confirm that calling CreateConsole twice leaves one console bound to the variables. Any other callers of the old signature probably still need updating.